The shared application state object, COMMON_DATA, is one flat bag of fields. Picture and map state, project-file state, record flags and area selection all sit side by side. Code and tests cannot tell which part of the state an operation touches, and every new field makes the object harder to reason about. The state should be organised into groups by concern, so that the canvas (picture, map, size, modified flag) is clearly separate from project and area bookkeeping. Behaviour must stay exactly the same, and the drawing-history tests must keep passing against the new layout.

Today COMMON_DATA exposes everything at the top level. The history and stroke tests reach straight into data.Width, data.Height, data.PictureLoaded, data.Map and data.MapModified, next to data.BrushSize and data.Painting. The project tests likewise touch ProjectOpen, ProjectPath, ProjectFolder, ProjectDb, AttributesModified, CurrentArea and AreaCount on the same object. Nothing in the type says which of these belong together. The bitmap that DRAW_HISTORY records against, for example, looks no different from the project's database pointer.

I am splitting COMMON_DATA into named members by concern. The canvas group holds the image-related state: Width, Height, PictureLoaded, Map, MapModified, and also Picture, PictureFileName, MapFileName and BackgroundVolume. A project group holds the file and database state. A records group holds AttributesModified, and an areas group holds CurrentArea and AreaCount.

I considered two alternatives. Accessor methods on COMMON_DATA would hide the layout but add a lot of boilerplate without showing the grouping at call sites. Separate top-level objects passed around independently would ripple through every function signature, including StrokeRecorder, PaintLikeMouse and ApplyAreaTool, which all take the whole data object. Nested public members give the grouping at each use while keeping one object to pass. The cost is a purely mechanical rename at every access site.

In this history test file, every use of the map, its size, the picture flag and the modified flag moves under data.canvas. That covers the Canvas fixture's constructor, the step cases that fill cells and record values, and the undo, redo and replay comparisons. It also covers the StrokeRecorder checks on MapModified and the area-tool checks on the bitmap before and after. BrushSize and Painting are brush and stroke state, not canvas contents, so they stay directly on COMMON_DATA here, and I leave those accesses alone. DRAW_HISTORY itself is untouched: it still takes a Bitmap reference, so Reset, Undo, Redo and RecordValues only receive the map from its new place. The other test files need the same treatment, covering the scripted history fixture, the project tests and the modified-flag scenes. The production code that reads these fields probably needs the same rename, and I still have to go through it. The compiler will flag every stale access, which makes the rename hard to get half-done.

The main risk is accidentally aliasing or copying a group. Tests bind Bitmap& map = canvas.data.canvas.Map and compare it later, so the canvas group must be a plain member rather than a copy handed out by value. Otherwise writes through the stroke recorder would not show up in the reference. Copying COMMON_DATA elsewhere should still copy all groups together as before.

No assertion changes meaning. The tests should go on pinning the same things:
- replay reproduces the map exactly;
- undo restores the prior bitmap and reports the last changed rect;
- long strokes split into steps within DRAW_HISTORY::kPointCapacity;
- a move outside a stroke leaves the map and MapModified untouched;
- refused or no-op area tools record nothing and leave the map unmarked.

If every existing expectation holds with only the access paths changed, the regrouping has altered no behaviour.